When a flash write on a port is cut off or reads back wrong, nothing warns the user. On the next connect, or when a download fails, the command-line tool should say that the box may hold a half-written flash and that the whole image needs writing again.

Today JobReport::OnOutcome only turns the connect and download outcomes into status and outcome lines. A journal of unfinished writes per adapter is coming in elsewhere. The connect worker sets job.lastWriteUnfinished from it, and the enter and finish write helpers keep that flag true while a write is running. The flag stays true afterwards if the write broke, or if it was a partial write over an earlier unfinished one. The report has to show this flag, or the user never learns on connect that the last write did not finish.

In the Connect case, I add one line after the port-not-opened status whenever the connected job carries the flag. In the Download case, I add a line only when the outcome did not succeed and the flag is still set. A successful whole-image write clears the flag, so no warning appears then. The download line also tells the user to keep the box in its bootloader. Both lines start with kProgramName, to match the other report lines. A test should pin down three things: the connect warning appears exactly when the flag is set, a failed download with the flag set prints the warning, and a successful download prints nothing extra.